The single-instance lock is one fixed name for every caller. It does not reliably keep apart two processes, possibly run by different users, that work on the same host folder's databases, and a lock that cannot be made refuses the call outright. The lock should follow the databases, and having no lock should not block work.

Today CheckEnvironment takes the raw folder bytes and length, works out the host folder itself, and tries a lock named by SingleInstanceLockName. Its tryLock answers only yes or no, so "held elsewhere" and "could not be made at all" look the same and both end the call. I want the lock on a file every such process opens whatever its user: the user database in the data folder. A shared name is probably scoped per user or session, while that file is not.

So CheckEnvironment takes the host folder as a QString, and a helper gives the lock file, empty when there is no data folder. tryLock needs three outcomes. Only HeldElsewhere shows the box; Unavailable writes one line to stderr and goes on, since the database check then reports what is missing. withOpenDatabase and RunParvexModal have to build the lock from the path. In tests, "database missing" should delete only the main database so the lock can still be held, and a missing user database should not stop the call.